The operator console can't show what downloads are doing or why they fail. A download returns only raw library and errno codes, with nothing for progress, the HTTP status, the expected size, or whether it was skipped to keep min_free_mb free. We want live per-transfer progress for the console, and every failed request explained in words a station engineer understands, such as "cannot connect to host:port", "server answered 500" or "disk full".

Today HttpResult carries an error code from the client library, a disk_error errno, the bytes received and a complete flag. From that the console can't tell a refused connection from a 500 answer. It also can't tell a real ENOSPC from the case where RoomFor sets ENOSPC itself only to keep min_free_bytes free, and it has no way to show a transfer while it is running. I'll add status (set from StatusCode() once SendRequest succeeds and reset to 0 at its start), kept_free (set in RoomFor next to the ENOSPC), and expected. Expected starts as the inbox's announced size and is replaced by the declared length, or else the announced size, once we decide to fetch. Progress goes through an optional TransferObserver pointer in DownloadLimits, not a global. That way Download stays testable and several transfers can report at once. The observer hears Begin before the request, Bytes after each chunk, and End with the final result. A null observer means nothing is reported.

FailureInWords(server, result) turns a result into a sentence. A complete result gives an empty string. kept_free is checked before disk_error, so the min_free_mb case isn't called "disk full". After that come disk errnos (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, then a generic "error %d"), and then network and library errors that name the server. Tests should cover each of these branches, check that kept_free wins over ENOSPC, and check that the observer sees Begin, rising Bytes against the expected size, and End even when the request itself fails.